The fault-injection rules can make a Win32 call fail, lock a file or cap disk space, but a test has no way to make something else happen in the middle of a call. That leaves races untested. One example: another program adds its own reboot-delete entry while the installer is rewriting the pending-rename list to take out its own entry. We want a test to be able to run code at a chosen call, before the call does anything, and to keep doing so until that code reports it is finished. That code's own calls must not set it off again.

Today FaultRules::Check takes the state lock and walks the list of rules. It matches on function name and, optionally, on a case-insensitive substring of the argument, and may return an error code. Clear and the registered reset wipe the rules, the locked files and the disk limit. Nothing lets a test act at the moment of a call. So the reboot-delete test cannot put another program's MoveFileExA between ClearPendingDelete reading the list and writing it back. I want a hook list beside the rules, with the same function-and-match selection as Add. Each hook holds a callback that returns bool. Returning true means "done, remove me". That lets a test count calls and wait for the second GetShortPathNameA, for example.

The hook has to run before the rules are checked, and it has to run outside the lock. The action will itself call faked APIs such as MoveFileExA, which come back through Check, and taking the mutex again would deadlock. Because of that, I copy out the matching action while holding the lock and call it after releasing the lock. I store it as a shared_ptr so it stays alive even if Clear runs in between. The shared_ptr also gives a stable identity, so when the action returns true I can erase exactly that hook. A thread_local flag stops the action's own calls from running any hook, which avoids recursion and matches the documented contract. The flag is per thread, so another thread's calls still see hooks. If several hooks match, the last one wins. That is fine for now.

Clear and the reset callback must also clear the hooks, or an action that outlives its test would capture dangling references. The header gains the declaration and includes <functional>. The test should check two things. First, the other program's entry survives in the pending list while only the installer's entry is removed. Second, after a reboot the installer's file remains and the other file is gone.